The kinds of problem that `check` reports (accelerator, placeholder, shortcut, untranslated, key, encoding, newline, whitespace) are listed separately in several places: in the checks themselves as bare strings, in the --help text, in the check window's Chinese labels, and in the README. These lists can drift apart. A new kind could reach users unexplained, or show up in the window labelled only "其他". All of these places should follow one list, and tests should catch any drift.

Right now each checker's `add` helper takes a `const char*` kind, so "placeholder", "shortcut", "newline", "encoding" and "whitespace" are plain string literals in code. The help text spells out the same eight names by hand in a sentence. The window turns a kind into Chinese through `finding_kind_chinese`, and for any name it does not know it probably falls back to "其他". Nothing keeps these in step. I'll build one table in a new `check_kinds` unit that holds an enum value, the English name, the Chinese label and a one-line help text for each kind. The checkers will pass `CheckKind` values and get the name from `kind_name`. `--help` will print one padded line per kind. `finding_kind_chinese` will read the table. Because it now returns a `string_view`, the dialog has to call `fromUtf8` with both data and size.

The README cannot be generated, so a test has to guard it. The test finds the kinds table by its "| `accelerator` |" row and checks that every name from the table appears in backticks from the start of that row on. It also checks that each entry's Chinese label and help text are filled in. In the existing parameterised check test, every finding must map to something other than "其他". That catches any kind string that escaped the table, including ones the key and untranslated checkers produce, which I still need to convert.